The QUIC connection-ID lookup reports its result with flow outcome codes. It uses "none" for no match and borrows the carry and ambiguity detail codes. Callers and tests compare a search result against flow-level detail values, and that ties the index to the outcome vocabulary. The lookup should instead report its own small result: no match, a clean carry, or ambiguous. Flows then choose their reason and detail separately.

Today LookupQuicCidCarry returns a pair of SNIInfo and commons::Outcome. An empty index or no hit yields kOutcomeNone. A key in quicCidCollision yields kCidAmbiguous, and a found key yields kCidCarryOk. Both of those are constexpr aliases in the header for commons::kDetailCarryQuicCid and commons::kDetailCidAmbiguous. The lookup's status and the flow's detail are therefore the same value, so changing the outcome type changes the index too. The resolver seems to be splitting Outcome into SNIReason, ChFailure and ResolutionDetail. With that split, the lookup should not return any of them. I'll add a small scoped enum, CidLookup, with kNoMatch, kCarryOk and kAmbiguous, backed by uint8_t, and drop the two aliases. I won't point the aliases at ResolutionDetail values. That would just re-couple the index to the new detail type, and "no match" has no detail of its own anyway.

The search order stays as it is: packets in order, candidate lengths shortest first, first hit decides, and an ambiguous key returns before the map is consulted. Only the return values change. The resolver's UDP short-header branch needs to compare against CidLookup::kCarryOk and map each status to its ResolutionDetail itself. The ambiguous branch there probably needs a look too. The tests should pin all three statuses: an empty index gives kNoMatch, a collision gives kAmbiguous, and the table-driven short-header cases plus the first-hit ordering cases keep their meanings under the new names.